Several test files each carry their own small class for capturing what a named logger writes during a test. The copies drift. Some hardcode one logger name, one takes a name, one takes a list of names. Some return lines, others return joined text, and ring sizes differ. Two tests attach and detach a sink by hand. I want one shared test helper for capturing log output, used the same way everywhere. New tests should not copy the class again, and fixes should land in one place.

Today the alert-service tests define a local LogCapture in an anonymous namespace. It pushes a 16-entry spdlog ringbuffer sink onto logger("AlertService"), removes it in its destructor, and exposes lines(). The power-log tests have the same class hardwired to "PowerLog". The preferences tests take a component name and offer text(). The app tests take a vector of names with a 64-entry ring and offer has() and all(). The backfill and recovery tests push and erase a sink by hand. Their cleanup runs only if nothing in between throws or returns early.

I'll move this into one helper under support/ in the vantorel::testing namespace, constructed from a logger name. It needs to cover lines(), text() and has(). The app test's uses of all() become text(). In this file that means deleting the local class, leaving the now-empty anonymous namespace, and constructing it as LogCapture log("AlertService") after a using-declaration. The ringbuffer include goes away here.

Edge cases need care. The app test watches more than one logger and needed a 64-line ring, so the shared helper has to keep supporting several names and a larger capacity. I still need to check how its constructor handles that. The backfill test reads the lines inside a scope before the capture is destroyed, because they are gone once the capture is destroyed. The existing assertions stay as they are: exactly one logged line for the shortfall case, and silence when notifications are off. They pin down that behaviour through the shared class.